Timers on the loops we run ourselves (real time and the Qt-driven one) resolve only to whole milliseconds, so they fire up to a millisecond or more late. `pause` oversleeps as well. Handing work to the loop from another thread is also slower than it needs to be: the waiting thread wakes up and then has to fight the loop thread for the queue lock, and every post wakes the loop even when it is busy. I want timers at microsecond precision that fire in the order they were added when due times tie, accurate pauses, and a hand-over that costs one wake-up on each side.

Today `QueuedLoop` keeps timer due times as `std::int64_t` milliseconds taken from `steadyMs()`. It indexes them in `byDue_` as (due, id) pairs, and it parks the loop thread on a `std::condition_variable cv_` under `mu_`. `post`, `wake` and `enqueueHandover` push under `mu_` and then call `cv_.notify_all()` unconditionally. A thread in `runAndWait` waits on `h->done` using `mu_` itself, so when the loop finishes a hand-over, the woken caller immediately blocks on the lock the loop thread is still using to drain its queues. `pause` in both loops is a plain `sleep_for`, and the Qt loop arms a `QTimer` for the millisecond difference. Both of those can round up.

The lateness comes from two places. One is millisecond truncation of due times. The other is OS sleep granularity, in `sleep_for`, in the condition variable timeout and in Qt's dispatcher. The hand-over cost comes from sharing `mu_` between the queue and the completion signal, and from notifying a loop that is not asleep. So I'm switching to a microsecond `TimePoint` throughout. The override becomes `addTimerAt(TimePoint, Task)`, and `steadyNow()` replaces `steadyMs()`. The `Loop` interface probably has to change with it, since `addTimerAt` and `wake` become overrides. Ties still fire in insertion order because `byDue_` orders by (due, id) and ids only grow.

For sleeping I'm replacing `cv_` with a `DeadlineWaiter` that can sleep precisely to a deadline and that a producer can wake. A bare condition variable can't do the precise part. Spinning in `pause` would do it, but it burns a core for whole pauses. The loop sets a `sleeping_` flag under `mu_` while it is inside the waiter. Producers read that flag under `mu_` and call `wakeIfSleeping` after dropping the lock, so a busy loop gets no notifications at all. Each `Handover` gets its own mutex `m`, and a `finish` helper sets the state, clears `fn` and notifies. `runAndWait` then waits on `h->m` and never touches `mu_` again. The lock order is `mu_` first, then `m`. The destructor swaps `handovers_` out under `mu_` and finishes them as Cancelled outside it.

The delicate part is the missed wake-up. `waitForWork` must check for queued work and set `sleeping_` in the same `mu_` section. Otherwise a post that lands between the check and the sleep reads `sleeping_` as false and the loop sleeps through it; the waiter also has to keep a wake that arrives before it blocks. `woken_` still has to be honoured. For Qt I arm the timer 1 ms short (`kQtTimerMargin`). When it fires, if the time left until the next due time is positive and within `kFinishWithin`, I sleep out the rest precisely before calling `fireDueTimers`. If it fires earlier than that, rescheduling arms it again. `serveHandoversUntil` needs its deadline cast to microseconds. `RealtimeLoop` can take `nextTimerDue()` directly as a deadline instead of converting through `Clock::now()`.

Tests should check several things. Timers fire no earlier than their microsecond due time and in insertion order on ties. Sub-millisecond spacing is preserved. `pause` returns close to its target. `runAndWait` and `sendWithTimeout` complete under contention from many threads. A post racing with the loop going to sleep is never lost. Waiters still pending when the loop is destroyed are released as cancelled.